The comma-aware number reader that takes the leading number of a text lives with the results grid, so other code that needs to parse such input cannot reach it without pulling in the grid. It should sit among the general text-to-number conversions, with its behaviour unchanged.

Today StrToFloatComma is declared and defined next to ResultsGrid and FormatFloatPadded. It treats the first "," as a decimal point and trims blanks. It returns 0 unless the text starts with "-" or a digit. It takes the longest leading run of sign, digits, optional fraction and optional exponent, and reads it with std::from_chars, so the locale never matters. Nothing about it depends on the grid. I am moving its declaration, with the same comment, into the header that holds TryStrToFloatSafe and the other conversions. The definition moves to that header's source file. Wrapping or duplicating it would leave two homes for one routine.

The body should move unchanged. The new source file probably needs <charconv> and <string>. Grid code that calls it will need the conversions header included, and I still need to check the namespace so that existing callers resolve. The existing StrToFloatCommaTest cases move along with it. They cover "12,5", "-", ".5", "+2", "7,5e", "1,2,3" and "-0,001", and they pin down that the behaviour is unchanged.